The emulator's sources are formatted inconsistently. Include lists are out of alphabetical order, some short functions are wrapped over several lines while some long statements overrun the line width, and switch statements mix one-line cases with multi-line ones. Trailing comments are padded to varying columns. Every file, including the VGA code, should follow one automatic style, so that a formatter run over the tree produces no changes. This keeps future diffs free of whitespace noise and makes a formatting check possible. Program behaviour must not change at all.

The VGA file reads as hand-formatted. The "pc/wide.h" include sits before "pc/vga_defaults.h", so the list is not sorted. `lineCount` is split over three lines even though its body fits on one. The comparison at the end of `inShownArea` is wrapped across two lines. In `readPort`, `writePort` and the raster-op switch inside `planarWrite`, most cases sit on a single line ("case 0x3C2: v.misc = value; break;"), but a few sit on several lines. The plane-gathering loop in `renderIndexImage` keeps its body on the same line as the `for`, and that line runs past the width used everywhere else.

None of this is a bug. The problem is that there is no enforced style, so every edit either adds more drift or mixes reformatting into real work. The other files touched alongside this one show the same habits: unsorted includes, one-line cases in the keyboard controller's port reads, and trailing comments padded to whatever column looked nice. The fix is to format the whole tree mechanically in one go, not to tidy files by hand one at a time.

I did consider keeping the compact one-line case tables. In `readPort` they read almost like a port map, and a formatter can be told to allow them. But the chosen style puts each case label on its own line with the statement beneath it. Following it everywhere, including the keyboard controller's switch and the three-way raster op, is what keeps a formatter run from producing any diff. Short functions like `lineCount` and `cycleAt` get joined onto one line because they fit the column limit. The `for` body in `renderIndexImage` moves to its own indented line. Trailing comments are aligned to two spaces after the code within each consecutive block.

The main constraint is that the change must be purely lexical. Sorting the includes puts "pc/vga_defaults.h" ahead of "pc/wide.h". That is harmless only if each header is self-contained, so I need to confirm that `vga_defaults.h` does not quietly rely on `Wide` or anything else from `wide.h` being declared first. The same check applies to the timer file, where `wide.h` moves after `trace.h`. Breaking a case onto several lines must keep every `break` with its case, so that no fall-through is introduced. This matters most in `writePort`'s 0x3C6 case, which sets `pelMask` and bumps `generation` before breaking. The long nested ternary in the sign-drawing code gets re-laid-out but must keep the same branch order.

Nothing outside formatting should move. No identifiers are renamed, no expressions are rewritten, and no comments change wording, only their spacing. Any other source files the formatter touches should get the same treatment in this same change, so that the tree ends up clean as a whole rather than partly formatted.

For verification, the project should build without new warnings and the existing tests should pass unchanged. The assertion that matters most is that running the formatter again over the tree yields no edits, and that should become a standing check. Ideally a test also confirms that rendered frames and port reads are identical before and after, which shows the VGA paths behave exactly as they did.